On Windows, saving and updating cutscene files is unreliable. File names with characters outside the ANSI code page get mangled in messages, or fail outright. Replacing "C01.CUT" through a name typed as "c01.cut" renames the file on disk and its backup. Failed renames only report "Input/output error". A read-only target leaves a stray temporary file behind. Writing the temporary file is not reliably exclusive, and a finished replace is not on disk when the call returns. Atomic writes and in-place updates should behave on Windows as they already do elsewhere, with readable UTF-8 messages.

Today nearly every path in this file is handled the POSIX way. Error messages use path.string(), which on Windows converts through the ANSI code page. Any name that code page cannot hold comes out mangled, or the conversion fails. OpenPath already opens with wide characters, but it sits in the anonymous namespace, so other code still calls fopen on narrow strings. CreateExclusive relies on fopen's "x" mode. With msvcrt that flag is accepted but not honoured, so the temporary sibling could overwrite someone else's file. Commit and FinishUpdateInPlace use fs::rename, which on Windows reports "Input/output error" for every failure. On Windows SyncFolder does nothing, so nothing puts the rename itself on the disk.

I want one rename helper, RenameReplacing, for the replacing moves. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns GetLastError as a system_category error, so the message says what actually went wrong. Elsewhere it keeps fs::rename. Write-through stands in for the folder sync that Windows lacks. I considered keeping fs::rename and adding a flush somewhere else, but Windows has no handle to flush a folder through.

For exclusive creation I open with _wopen using _O_CREAT|_O_EXCL|_O_BINARY|_O_NOINHERIT, then wrap the descriptor with _fdopen. If _fdopen fails, I close the descriptor, remove the file just made, and restore errno so the caller's EEXIST check stays correct. POSIX keeps "wbx". The permission copy in Commit has to be skipped on Windows. There the only permission is the read-only flag, and copying it onto the temporary file would make the rename fail and then block removing the temp.

Letter case is the subtler part. Windows treats "c01.cut" and "C01.CUT" as one file, but a replace by rename leaves the stored name spelt the way the caller typed it. StoredSpelling asks FindFirstFileW for the name as the folder holds it and swaps in only the last component. It returns the path unchanged in these cases: the file does not exist, the path has no filename, the name contains * or ? (a wildcard would match some other file), or the platform is not Windows. FinishUpdateInPlace resolves both the file and its .BAK through it. The .TEMP file stays built from the path as given, because that is the name the caller wrote the new version under. Commit resolves the target the same way before renaming.

Other code has to follow. The header needs to export OpenPath, RenameReplacing and StoredSpelling. Callers that pass std::string paths should go through PathFromUtf8, and messages should use Utf8FromPath. That covers the CUT reader, the TMF backup writer, CreateCUT and the CLI's OpenCut. The Qt RenameFile should use RenameReplacing. QUILLON_HOME should be read with qEnvironmentVariable rather than getenv. OpenCut should record the stored spelling as fileName, so a work file's header still matches "C01.CUT". I still need to check whether any other path.string() or narrow fopen remains in the project.

Tests should pin down several things. Writing to, and reading back from, a name with non-ASCII characters should work, and the error text should be UTF-8. On Windows, an in-place update requested as "c01.cut" must leave C01.CUT and C01.CUT.BAK with their original case. CreateNew must fail with EEXIST when the name is taken. A read-only target must not leave a temporary file behind. On POSIX, StoredSpelling should return its input, and a replaced file should keep its permissions. A failed rename should give a specific message, not the generic I/O one.